The message box has a single draft and a single send status that are shared across every conversation. Switching conversations carries the text over. A refresh clears the window's error, and with it the reason an earlier send failed. Each conversation should keep its own draft and the status and failure of its own last send, so that the user can come back and see what happened.

At the moment ComposerModel::readAppModel takes writerStatus and writerError from the window-wide status, which is model.status(). It re-reads whenever HandOffFeature emits composerTextChanged. That status belongs to the whole window, not to a conversation, and a refresh clears its error. So after a refresh, or after switching to another conversation, the composer either shows nothing or shows a result that belongs to some other conversation. I'm giving HandOffFeature one composer per conversation, keyed by stableID, with the standalone draft using an empty key. It will emit a broader composerChanged signal whenever the shown composer changes, and that includes changes to conversationDetail and to the standalone draft. ComposerModel then only needs to follow composerChanged in place of composerTextChanged, and read status and error from handOff().composer().

I'd rather not re-key the window status per conversation, because other code probably still reads the window-wide state, and a refresh should still be allowed to clear it. A conversation that has no stored composer reads as empty. The test should cover several things. The failure and the draft stay with the source conversation while another one is shown and after refreshAll. The other conversation shows empty status and error. A successful send empties only the composer it was sent from.